Each new name replaces the one before it, and that earlier name is lost, so a user who clicks Generate once too often cannot get a name back. The name's right-click menu should keep offering Copy first and then list the names shown before, so that choosing one shows it again. The choice should work from the keyboard too, without taking the focus, and screen readers should announce the restored name as they announce a drawn one.

Today the name's menu holds a single entry, "&Copy\tCtrl+C", and the generate test pins exactly that. I'm giving the form a record of earlier names that GenerateName updates and ShowEarlierName draws from. The menu stays Copy first, then a separator, then the earlier names, so Copy keeps its place and its keys. A category with no names shouldn't push anything onto the list. Choosing an earlier name shows it and moves the name it replaces into the list, and an index past the end of the list changes nothing. The model tests cover these cases, and the menu also has to open from the Menu key and Shift+F10, which is why TranslateKeys' comment grows.

In this test the sequence is Ruby, then Midnight, and the right-click reads the menu after Midnight is shown. So the expected entries become Copy, an empty separator string, then Ruby. The rest stays as it is: Copy still puts Midnight on the clipboard, and the focus doesn't move. I'll also extend the comment to say that the name shown before is listed after Copy.